When conf.ini contains a typo such as QTH_LATT, a lowercase key like tcp_port, or a value like TCP_PORT = abc, the station silently ignores the line or quietly uses 0, and the operator never learns why a setting had no effect. Reading conf.ini should name every unknown key and every numeric value that has no number, each with its line number, while known keys behave as before. The unattended settings (TLE_URL, TLE_REFRESH_HOURS, FOLLOW_PASSES, FOLLOW_MIN_EL, STATUS_MINUTES) should come from the same single reading of the file, not from a second pass of their own.

Today ReadStationConfig splits the content into lines and hands each setting line to ApplySetting, which is a long if/else chain on the key. A key that matches nothing falls off the end without a word. Numeric keys go through LeadingNumber, so "abc" or an empty value turns into 0, and the operator cannot tell it from a deliberate 0. The unattended code also rereads conf.ini with ReadUnattendedSettings, so the file is read in two places under two sets of rules.

The if-chain cannot report unknown keys on its own. I would need a second list of known names kept in step with it, and the two would drift. I would rather replace the chain with one table of key name and reader, so the same entry decides both "is this known" and "how is it read". Adding a setting then means adding one row. REPORT_URL_<NORAD> is a family, not a single name, so an entry needs a prefix flag. A prefix match must also require at least one character after the prefix, as the old `key.size() > 11` check did. Matching stays case-sensitive, so tcp_port is reported as unknown rather than accepted.

For numbers I keep the existing behaviour exactly: the reader still applies LeadingNumber's result, so TCP_PORT = abc still sets 0 and TOP = - still yields a window edge of 1. Separately, I check whether the leading-number rule actually found a number at the start. That means an optional sign, then a digit, or a dot followed by a digit. So "+5", ".5" and "35 m" pass, while "-", "" and "abc" are reported as `"<value>" is not a number`. WindowEdge now takes the number, not the string, so the check and the conversion happen only once. QTH_LAT and QTH_LONG already record their own problems through ReadCoordinate, so their readers report nothing extra. TLE_REFRESH_HOURS keeps the earlier value when the number is not positive. Only a missing number counts as a problem for it.

Each problem carries "conf.ini line N: " in front. N counts every line SplitLines yields, including comments and blank lines, so it matches what the operator sees in an editor. Lines that are not setting lines are still skipped without comment. The unknown-key message names the key as written. A value problem gives the key, then the reason.

Other changes follow. SettingsFromFile needs a problems list and an unattended block, and the file needs elementsetrefresh.h for ElementSetUrls. Unattended::start should take view_.confSettings().unattended instead of rereading the file. Whether ReadUnattendedSettings can then go away, and where the collected problems get logged or shown, still needs a look.

A test should feed a mix of lines. It should include a comment, a misspelled key, a lowercase key, "abc", an empty value, a bare "-", ".5", "+5", "35 m", a valid REPORT_URL_43666, a bare REPORT_URL_, and a line with no equals sign. It should then pin the exact problem list in order, with line numbers. It should also check that known keys still take effect: TcpPort 0, WindowTop 1, QthHeight 0.035, StatusMinutes 0, FollowMinElevation 5, and exactly one report URL.